The VST3 helper classes still store their collections in the framework's pointer list, so each one carries hand-written heap allocation, manual deletion on failure, and manual release loops. The string-list parameter is one of them: it allocates every entry separately and depends on the framework header. I want these helpers, this parameter included, to stop depending on the framework container and to own their elements with standard storage. Behaviour must stay as it is: out-of-range lookups yield nothing, a failed append leaves the list untouched and returns false, and the step count follows the number of strings.

At present StringListParameter keeps its texts in a pfw::PointerList<Entry> that owns its elements. appendString allocates an Entry with nothrow new, copies the text, and deletes the entry if Add fails. replaceString and toString depend on strings.Get returning null for a bad index, and fromString, toPlain and toNormalized read the size through GetSize. The only reason the header includes framework/core/PointerList.h is this member. The factory, the parameter container, the bus list and the unit list use the same pattern, and I am moving all of them off it together.

An Entry is just a String128. A std::vector<Entry> holding entries by value removes the per-entry allocation and the ownership flag. Because the vector has no null-returning Get, I need a private entryAt(int32) that checks index >= 0 and index < getStringCount() and returns a pointer or nullptr. toString keeps its fallback to a null text that way, and replaceString can reject a bad index before it writes through operator[]. The negative check matters: toPlain clamps, but callers of replaceString can pass anything. getStringCount casts size() to int32, so the loops and the count arithmetic keep their signed types.

For appendString I build the Entry on the stack, copy at most 128 units into it, and push_back inside a try that catches std::bad_alloc and returns false. push_back gives the strong guarantee, so the list really does stay as it was, which keeps the promise in the header comment. I still need to confirm that the file includes <new> for bad_alloc. The step count is updated only after a successful push. I am not choosing a reserve-first approach here because nothing else has to stay consistent with the vector.

A test should check that appending n strings gives stepCount n−1. toString for each plain index should return the matching text. replaceString should return false for −1 and for the current count and leave the text unchanged, and fromString should still round-trip the exact texts.